The end-to-end test helpers can wait on direct PelkServer calls (get, post, upload), but they cannot exercise the cached request path through PelkRequestManager. Tests that want to check what the cache layer returns cannot observe it today. That includes the immediate return value of a request and what its handler later reports: data, whether it was updated, and any error. Tests also cannot reuse the helpers' wait-until-answered logic for their own server calls. We want end-to-end tests to be able to drive both of these against the live site. Then cache behaviour is verified the same way as plain server calls.

Right now the helper file has a `waitFor` template tucked in an anonymous namespace. It takes a start callable, hands it a PelkServerReplyHandler that records the result and error into a shared E2EReply, then spins `ns::RunLoop::main().runUntil` until the reply is answered or `kE2ETimeout` passes. `e2eGet`, `e2ePost` and `e2eUpload` all go through it. Because it is a file-local template, no test can use it for a call the helpers don't already wrap.

I'll turn it into a plain function, `e2eWait`, that takes a `std::function<void(PelkServerReplyHandler)>`, and declare it in the header. That means the header needs `<functional>` and the handlers header for the handler type. The anonymous namespace then opens just after it, so `userFrom` and the other internals stay private. The three existing wrappers only change the name they call, and their lambdas convert to the std::function fine. I'd rather export one non-template function than move the template into the header, since it keeps the header light.

The cache path can't reuse `e2eWait`. PelkRequestManager's `request` has a different handler shape: optional bytes, an `updated` flag and an optional error. It also returns something at once. I need to capture both sides, so I'll add an E2ECacheAnswer struct with `answered`, `returned`, `data`, `updated` and `error`. The new `e2eCachedGet` will store the return of `PelkRequestManager::defaultPelkRequestManager().request(address, ...)` in `returned`, and the handler will fill the rest. It waits the same way, with a shared_ptr so a late callback after the timeout doesn't write to a dead stack object.

There is an edge case I'm unsure of. The manager may call its handler more than once, for example once with cached data and again with an updated copy. The current design keeps only the first answer, since the loop stops as soon as `answered` is true. Any later call overwrites the shared answer after we've returned, which is harmless. If the handler is called synchronously inside `request`, the loop exits at once, which is fine. Tests should check that a first fetch of an address gives data through the handler, and that a second fetch returns bytes immediately in `returned`. They should also check that `answered` stays false on a timeout. Separately, the E2ESite `runClientProcess` helper is going away alongside this.